The main window is tiring for everyday use. A picture, PDF or DXF can be opened only through the import button, and dropping a file onto the window does nothing. An accidental crop, denoise or import cannot be undone. There are no keyboard shortcuts for opening, undo and redo, quitting, exporting or fitting the preview to the window. The slider and spin-box values are lost on every restart. On small screens the window's fixed minimum size is larger than the screen. The window should accept dropped files, keep an undo/redo history of the images, offer shortcuts, remember control values and fit the screen.

Today the window sets a hard minimum of 1250 x 850 and accepts no drops. `load_asset` is the only way in. Crop, denoise and import overwrite `original_img` and `current_view_img` with no record of what was there before. The panel's `edited` signal only triggers `process_image`, so the control values never reach `settings`. I'll start the window at 1250 x 850 or the screen's free area when that is smaller, which is fine because the sidebar scrolls. I'll also call `setAcceptDrops(true)`.

For drops I'll split the file-reading part of `load_asset` into `import_file(path)` and have it return whether the import worked, so the dialog and `dropEvent` share one path. A failure shows in the status bar and leaves the images alone. When several files are dropped I take the first. Rather than flash a separate message that the next result would overwrite, I'll keep a `_drop_note` and append it to the count text in `_on_vectorization_done`, then clear it.

Undo goes through an `EditHistory` of `WorkImages`. `record_edit` runs before any import, crop or denoise replaces the images, and `restore_images` puts a snapshot back. `update_history_actions` keeps `act_undo` and `act_redo` enabled only when the history has something to offer. The shortcuts come from `add_shortcut` and are window-wide, but they run only while the import button is enabled, so nothing fires during a vectorization.

Control values go in the "controls" settings group, keyed by the `param_table` row names. They are saved on every edit and on close, and loaded once at the end of the constructor. A stored value that isn't a number, isn't finite, or falls outside its row's min/max is ignored, and that control keeps its default.

Tests should cover:
- undo and redo around a crop;
- a failed import leaving the images and history untouched;
- a multi-file drop importing the first file and carrying the note into the status text;
- out-of-range stored values being ignored.